When recording starts, the program's own windows that lie over the recording rectangle should leave the picture. Under sway they stay visible because sway ignores requests to minimise and leaves the window where it is. Those windows should disappear while recording and come back after the stop.

Today putAway hides a window only if it is frameless, since minimising would leave it no way back. Every other window gets showMinimized. Where a compositor manages window placement, minimising is only a request, and sway refuses it. The window stays mapped and ends up in the recording. So I am widening the hide rule: hide when the window is frameless, or when platform::compositorPlacesWindows() is true. That reuses the existing Aside::Hidden path, so restoring after the stop works the same way as for frameless windows. I am not hiding every window everywhere, because on other desktops minimising works and is kinder to the user.

One edge case is a modal dialog. Hiding it would close it and lose what the user typed, so modal dialogs still get minimised. The header comment on putAway has to stop saying "frameless" only. The Wayland test should place the rectangle over the hints window and start recording. It should then check through the X server that the window is unmapped, not merely marked minimised, and that it is viewable again after the stop. Moving the Settings.ini rewriting into a free setSettings lets that test use it.